The catch-all cleanup handlers in the database connection, transaction and row-reader code carry no explanation. A reader cannot tell why each one closes, unlocks or rolls back before rethrowing. Worst of all, the empty catch inside Commit looks like a swallowed error. Each handler should state its intent so later edits keep the error-propagation rules intact.

Every one of the outer handlers runs the same pattern: catch anything, undo partial state, rethrow. In TDBConnection::Open a half-configured handle gets Close() so it is never handed out. The TDBTransaction constructor unlocks the file lock's mutex when "BEGIN IMMEDIATE;" fails, because no transaction exists to hold it. TDBRowReader::Open calls Close() after a failed bind so the statement is not left half bound. Commit tries "ROLLBACK;", ignores any failure from that, calls Release() and rethrows the COMMIT error. That nested empty catch is the spot most likely to be "fixed" wrongly by someone who sees it as a swallowed exception.

I am only adding comments, not restructuring into RAII guards. The behaviour is correct, and moving the unlock or rollback into destructors would change ordering around Release() and needs a separate look. The comments say what is undone and that the original error goes on. In Commit they say explicitly that the rollback's own error is dropped on purpose so the caller sees the COMMIT failure. Nothing else needs to change. Behaviour stays the same, so no new test is needed.